The comments in ConnectionSocket::Added explain only part of which new descriptors count as the server connection. They mention that the driver's own signalling sockets are local ones. They do not say why the server's port matters: a relay running in the same process, as in the tests, opens sockets of its own. The comments should state this so nobody loosens the filter later.

Added takes the set difference of descriptors before and after a connect. For each new fd it builds an Identity, calls Addresses to fill in the local and peer addresses, and skips the fd when that fails. The comments say this is about finding "a socket with a peer", and that the driver's signalling sockets are local. What follows, starting from the port variable set to -1, probably matches against the server's port. The comments never say why that step is needed. The real reason is that the tests run a relay in the same process, and the relay's sockets also have peers.

This is a comment-only change and behaviour stays the same. I am dropping the general comment above the loop and expanding the one at the Addresses check. It will say that we want a network connection to the server's port, and name both things it must exclude: the local signalling sockets and the relay's sockets on their own ports. Nothing else needs to change and no new test is needed. The existing relay tests probably already exercise the port filter, and it is worth a look to confirm they fail if that filter is removed.